Random input runs stop acting when a step's own event loop opens another one, such as a menu opened from inside a print preview. Steps are also taken while a step's background work merely processes events. Steps should go on in every loop a step opens, and only there.

At present one repeating zero-interval QTimer, insideLoops, calls actInsideLoop, and a depth counter around act() gates it on depth being nonzero and loopLevel() above zero. That has two faults. A timer whose slot is running is not fired again by an event loop the slot opens, so when a step taken inside a loop opens a menu, nothing drives that menu. The gate also lets in any processEvents or local loop that a step's work runs, such as a report laid out page by page, as if it were a new modal loop.

I am replacing the timer with a chain of single-shot timers parented to a plain QObject, loopWatch. Each one schedules the next before it acts, so a nested loop always has a fresh timer to fire. Instead of depth, I record the loop level a step starts at in actingLevel, set through QScopedValueRollback in a new actAt, and -1 between steps. actInsideLoop then acts only when the current level is deeper than actingLevel. I am also dropping the activeWindow fallback.

Since the watch now fires at every level, I reset a per-step counter, stepsInsideLoops, in step() so that steps inside loops can be limited by maxStepsInsideLoops. A test should pin down a menu opened inside a modal loop: it gets steps and is closed. It should also check that work running processEvents at the step's own level gets none. Long runs also need Qt Test's per-function timeout lifted when RANDOM_INPUT_ACTIONS is set.